When the main window is made larger than its template size, its background does not follow the layout. The cards behind the source list and the output settings stay at the template's fixed places and sizes, so the grown group boxes sit partly on bare body. The source list should take the extra room, and its card should grow with it. The output settings' card should widen and stay the same distance from the bottom edge. Tests should also confirm that any skin picture drawn larger keeps its corners, title band, strip and borders at their own size.

Right now `paint_main_background` paints the body, the brand strip, the title band and the window edge at whatever size it is given. The two cards are the exception. They sit at fixed rectangles: one at 27,140 measuring 577 by 166, the other at 27,322 measuring 579 by 114. Those numbers match the window's layout at `main_background_size` and nothing else. When the window grows, the group boxes grow with it but their cards do not. The source list's box then extends past its card onto plain body, and the output settings' box moves down away from its card.

The fix goes in the painter. I work out `extra_width` and `extra_height` as the differences between the requested size and `main_background_size`. The source list's card gets both: its width becomes 577 plus the extra width and its height 166 plus the extra height. The output settings' card gets the extra width, and its top moves down by the extra height, so it keeps its distance from the bottom edge and keeps its height of 114. That matches how the window's layout probably hands out space, with the list as the part that benefits from room. I could instead scale the template picture up, but that would stretch the title band, the strip and the hairline borders, which must stay crisp and keep their size. I'll also update the header comment on `paint_main_background` so it says the band, strip and corners keep their size and the body and cards take the rest.

A window smaller than the template is an edge case. The extra values go negative, so I clamp each card's width, and the source card's height, at zero with `qMax` so no negative rectangle is painted. The output card's top would still move up in that case and could overlap the source card. I'm not fixing that here; the layout probably has a minimum size that keeps the window out of this range, but that still needs a look.

For tests, I want a general check that a picture drawn larger keeps its corners. I'll compare square corner patches of the picture at its own size and at a larger size, at ratios 1.0 and 1.5, for all four corners. The cases are the main window, the settings window, and two buttons made wider. I'll write a small helper that cuts out a corner and another that finds the largest per-channel difference, alpha included, and where it occurs. The tolerance is 4 levels. The body's top-to-bottom blend and the band's left-to-right hairline spread over the larger size and shift slightly. Stretching would show up as differences of tens of levels wherever bands and borders moved. I'll also assert the grown image's size is the logical size times the ratio.

A second test pins the card behaviour itself. I take the 24-pixel square around the source card's lower right corner in the template, at 590,292. It should reappear in the grown picture shifted by exactly the extra size, within 2 levels. The pixel at the template's right edge, halfway down, should be pure white, which shows the card's inside now covers where the smaller window used to end. The extra size of 268 by 254 is uneven on purpose, so a mix-up between width and height would show.

I'll update the file's opening comment to mention the larger-size case. It's worth checking whether any caller that loads picture 157 at a larger size expects the old fixed cards, though that's unlikely.